The tests for Ctrl+S on StageWindow (the save dialog, types, replace question, failures) do not build on Windows. The file pulls in a POSIX header, and one test fakes a full disk with a file size limit in a death-test child. The "保存图片" tests have the same problem. I want these suites to compile and run on Windows with every portable check intact. The full-disk checks should still run where the operating system can simulate a full disk, so that coverage of the earlier file staying whole is not lost.

The save-as test source defines SaveComposedPictureAsTest inline on top of StageFixture, and later has AFullDiskKeepsTheEarlierFileWholeAndSaysSo. That test calls setrlimit with RLIMIT_FSIZE inside an EXPECT_EXIT child, which is why sys/resource.h is included at the top. No such header or call exists on Windows, so the whole translation unit fails to build there. The unrelated tests in it (types by name or filter, the replace question, failed writes, nothing to capture) fail to build with it, even though none of them need anything POSIX.

Wrapping the full-disk test in a preprocessor guard inside this file would be the smallest edit, but it leaves a platform-specific island in an otherwise portable file. The "保存图片" file has the same shape, with sched.h, sys/mount.h, sys/wait.h and unistd.h and a FullDiskKeepsTheEarlierBmp test. I would rather keep the full-disk tests in a source that the build only compiles on POSIX. That means the fixture has to be reachable from two translation units, so I lift SaveComposedPictureAsTest into its own header, SaveComposedPictureAsFixture.h. The helpers go with it unchanged: SaveAs, SaveAsPath, SelectTypeLikeAUser, SavedBmp, FilesIn, FormatOf, Pixels and the target folder created under drives.Root(). The "保存图片" side gets the same treatment, with its fixture, kBmpLength, kSaved and BmpShows moving to SaveComposedPictureFixture.h. This file then includes the fixture header instead of StageFixture.h and drops sys/resource.h.

The moved full-disk test must keep its exact contract. Its child sets a 100000-byte limit over a 4000-byte earlier kept.bmp and answers Yes to the replace question. It then expects two messages, the second being "无法写入 …/kept.bmp：磁盘已满", followed by "earlier file kept" and "no temporary left". It must still remove drives.Root() itself before std::_Exit(0), because the child skips destructors. I need to check that the build lists the new POSIX-only source conditionally and that the remaining includes here (QBuffer, QComboBox, iostream) are still needed or at least harmless.

Other Windows issues turn up once things compile, and I fix them alongside. ReferenceJpeg builds a shell command with single-quoted paths, which cmd.exe does not understand, so it should go through QProcess::execute with an argument list. The fatal-error death test in ApplyDialogueLines removes the temporary folder while Windows may still hold it open, so remove_all should take an error_code and ignore the failure. Its expected output regex relied on '.' matching a newline, which GoogleTest's simple Windows regex does not allow, so it needs an explicit \s+ between the title and "错误信息：". The picture-transfer tests write WebP and TIFF with the toolkit's writers, which a Windows Qt build may not have, so those cases should be skipped when QImageWriter does not support the format. Their file URLs also need a proper start for drive-letter paths, and their tricky file-name list becomes shared.

Edge cases to keep in mind: the fixture header must sit in the test namespace the same way, so the TEST_F names here still resolve. The FilesIn helper must keep sorting, since assertions compare whole vectors such as {"taken.png"}. SelectTypeLikeAUser must keep its ASSERT on fileTypeCombo; inside a void helper that still works after the move.

For verification, every remaining test in this file should behave exactly as before on Linux, and the moved full-disk test should pass with the same expected output. On Windows the file should compile and run without any POSIX dependency.